The CLAP build of the plug-in has no editor window. A host can load it, play it and save its state, but the user cannot open it to turn controls, and the loop-note MIDI learn and the view-size choice are out of reach. The CLAP version should offer the same window as the other format. Edits made there should reach the sound at once and go to the host as automation with proper begin and end gestures. MIDI learn should write the learned note to the assignment file. The window should open at the user's saved default size.

Today ClapPlugin answers only the audio-port, latency, tail and related extensions. start_processing and stop_processing do nothing, and flush takes only the input events. Parameter changes enter the engine only from the host's event queues, so nothing on the plug-in side can originate a change. Adding a window therefore means building a path from the main thread, where the window lives, into the engine on the audio thread and back out to the host as output events.

For that path I want a single-producer, single-consumer ring of small edit records: begin, value, end, with the parameter id and a normalised value. The main thread pushes and whoever processes or flushes pops. A mutex is the obvious alternative, but the audio thread must never wait, so the ring uses two atomic indices with acquire/release and never allocates. The indices are unsigned 32-bit and only grow; because the capacity of 1024 divides 2^32, the w − r comparison and the modulo slot stay correct across wraparound. A full ring drops the push and returns false. I still need to check how the window handles a dropped end, so a gesture is not left open at the host.

Edits must also arrive when the host is not running blocks. I'll record start and stop of processing in an atomic flag. sendWindowEdit pushes to the ring and asks the host for a flush while that flag is off. flush then needs the output queue as well, so its signature gains it, and both process and flush drain the ring through takeWindowEdits. In process, the ring is drained right after beginBlock and before the host's own events are gathered, so window edits apply at the block's start.

MIDI learn follows the same rule. The window sets an atomic request (arm or cancel), and takeLearnRequest applies it at the start of the next block. A note learned on the audio thread is parked in an atomic. onWindowTick, on the main thread, picks it up, writes it into a main-thread copy of the table (fileTable, taken after the file is loaded in init) and rebuilds the loop-notes text. The audio thread never touches files. HiddenParameters keeps the view size for the session and is filled from the settings file in init. VampletView needs a static zoomForViewSize so the window can size itself from that value.

Around this: self becomes public so the window can reach the plug-in from C callbacks. The window is held in a unique_ptr to a forward-declared ClapGui, so the destructor must be defined in the source file. destroy must tear the window down first, because a host may destroy the plug-in with the window still open. The module's deinit tears down the window toolkit. engineValues gives the window the normalised values as the audio thread last left them, and returns false when there are none.

Tests should pin the ring's FIFO order across index wraparound and the drop when full. They should check that a begin, value and end pushed while not processing come out of a flush as host output events and also reach the engine. A learn request should take effect only at the next block's start, and a learned note should land in the assignment file on the main-thread tick.